On a runtime whose engine has no continuous log shipping, SHIP_LOG, DR_PROBE and physical-base SNAPSHOT operations get past the cluster precheck as merely pending. They should fail the precheck with a clear "not supported" result, like other unsupported DR work, before any pod runs.

Today clusterPrecheck sets `pending` when clusterPromoteTakes or continuousTierTakes holds, so every continuous-tier operation counts as pending regardless of the engine. The real "engine lacks continuous shipping" answer only comes later, in the stub runClusterT2 in pending.cpp, as a drFailed marker. The continuous tier is moving out of that stub file into a route of its own, so that check no longer lives there. I move the capability check into the precheck instead. When continuousTierTakes(op) holds and env.ports.continuous is false, the precheck returns a kFailed "dr-supported" result naming the runtime, in the same shape as the unsupported-database refusal just above it.

With that in place, `pending` starts out only about promotion. A continuous-tier operation on a capable engine falls through to the normal checks and then to the real runner. Tests should pin three things: SHIP_LOG and DR_PROBE fail the precheck when the continuous port is absent, a non-physical SNAPSHOT is untouched, and a capable engine no longer reports them as pending.